The toolkit's backend interface still assumes Windows. It assumes every backend has a hidden application window that owns the forms. It reports volume changes as a drive-letter bitmask. And the first call to CurrentBackend silently picks a "native" backend, which on non-Windows builds is the headless one. That blocks adding a real desktop backend such as X11 beside Win32 and headless. A backend should be able to say what it supports: an application window, who draws pop-up menus, and what kind of notification-area presence it has. The toolkit should ask instead of assuming. Whoever starts the program should choose and install the backend explicitly. Forgetting to do so should fail loudly.

Today CurrentBackend lazily calls MakeNativeBackend when nothing is installed, and then creates the application so that it hears the backend from the start. On Windows the native backend is Win32Backend. Elsewhere, a guarded definition in the headless lifetime file hands back a HeadlessBackend. So a non-Windows build quietly runs in memory, and there is no room for a third, real backend. The interface also carries Windows habits. AppVolumeChanged takes a uint32 with bit 0 for A:. TApplication::UpdateVisible always calls ShowAppWindow, as though every backend had a hidden taskbar window that owns the forms.

I'll drop MakeNativeBackend from the header entirely. Win32 gets its own MakeWin32Backend, and the non-Windows fallback goes away. CurrentBackend throws std::logic_error when nothing is installed. I prefer that to keeping a default. A default would hide the choice, and tests or the snapshot tool would silently get whatever happened to be native. Application() must then stop attaching a backend that doesn't exist yet: it attaches only when BackendSlot is filled, and otherwise SetBackend does the attaching. That ordering needs checking, because an application created before SetBackend must still end up attached. The SetBackend comment should say it frees the forms and timers of the previous backend. The header comment should say who installs which backend.

For capabilities, I'll add a TBackendOffers struct, returned by a new pure virtual Offers(). It holds appWindow, a TMenuDrawing value (Program or Desktop) and a TNotifyAreaKind value (None, SystemTray or StatusItem). Defaults of false, Program and None mean a new backend claims nothing it hasn't built. I chose a struct the toolkit queries over no-op stubs in each backend. No-ops would let the tray or menu code believe a click was heard immediately when a desktop-drawn menu reports later. Win32 and headless both return true, Program and SystemTray. Headless has to mirror Windows so that tests keep the same order of notices. UpdateVisible checks appWindow before calling ShowAppWindow. The other callers of MinimizeApp and RestoreApp probably need the same guard, and I need to look at them.

Volume changes become a string of capital letters in order, such as "E" or "FG". It is portable and reads better in logs. TApplication, HeadlessBackend::VolumeChange and the main form's handler all follow, and the Win32 side has to convert its bitmask into the string. The form hooks lose their WM names while I'm at it. Tests should pin down three things. Calling CurrentBackend before any install throws. An Application() created before SetBackend gets attached once the backend is installed. A headless volume change of "FG" reaches the main form unchanged.